A test helper that answers dialogs on the user's behalf remembers every window it has handled. When the program hides a form and later shows the same object again, the helper ignores it and never answers it. This can stall the test. A window shown anew should be answered anew, even if no check ran while it was hidden.

Today Poll appends each window it answers to handled_, a list of QPointer<QWidget>. It skips any window already in that list, which is probably checked earlier in Poll. The list only loses an entry when the widget is destroyed and its QPointer goes null. A form the program keeps alive and simply hides, then shows again, stays in handled_ for good, so the second showing goes unanswered. I could prune hidden widgets at the start of each Poll. That fails when the hide and the re-show both happen between two polls, which is exactly the case the header comment calls out.

Instead I install User as an event filter on each window when I record it. On QEvent::Hide I erase that widget from handled_, along with any null pointers, and remove the filter. The filter returns false, so the window still gets the hide event. A test should keep one dialog, answer it, hide it, show it again with no poll in between, and check that it is answered a second time.